Two layout faults in the main window need fixing and pinning down. On the login card, the "Keine gespeicherte Verbindung - siehe Einstellungen > Datenbank" line runs past the card's right edge or gets clipped, because it is too long for one line. It should wrap, stay inside the card and show in full, while the fields below keep a tight, sensible gap. The Wissen page's header bar also does not line up like the other pages' headers. Its title, subtitle and buttons should sit at the same margins and be vertically centred. A screenshot of the Protokoll view should also be saved for visual review.

Today the login card test pins the user frame's top at about 288, within 10 pixels. That only holds while the database count line takes a single line. With no saved connections, the count line reads "Keine gespeicherte Verbindung - siehe Einstellungen > Datenbank". That is too long for the card's width, so it either spills past the right edge or gets cut off. The fix in the card is to let LabelLoginDbCount word-wrap and size it to its wrapped text. Once it can take two lines, everything below it moves down, and an absolute position for the user frame no longer makes sense. So I drop that check and bound the gap instead. The gap between the bottom of the count line and the top of the user frame must stay at least 30, leaving room for the field labels, and at most 40, so the wrap does not open a hole.

I considered simply turning on word wrap and trusting the layout. The card is centred and only knows its preferred size, and the preferred size ignores height-for-width. The label would then get a one-line height and clip the second line. Measuring the text at the card's inner width is already how the error box is handled, so SetDbCount follows that and fixes the label's height to the measured wrap. The caller in LoadSavedConnections switches from setText to the new setter for both the singular/plural count and the empty case. Any other place that sets this label's text probably needs the same treatment, which still needs a look.

The test should pin what the user sees. The text is exactly the no-connection message, asserted first so a wording change fails loudly instead of silently testing a short line. The label's right edge must not pass the card's width minus 36, the margin the test assumes. Its height must be at least heightForWidth at its own width, so no wrapped line is clipped. The existing checks on the combo box, the connect button spacing and the password column stay as they are.

For the Wissen page, the header apparently differs from the other pages' headers. I add a test that opens the window, logs in, shows pgWissen and finds PanelWissenHeader. It locates the title as the label reading "Wissen" and asserts that LabelSubtitleWissen is non-empty, so the subtitle actually takes part in the layout. It then checks that the title's x is 28, the left margin the other pages use. Title and subtitle must both be centred vertically in the bar within 2 pixels, and the subtitle must start to the right of the title. The right edge of ButtonGelerntesAktualisieren must sit at the bar's width minus 28. The header code itself changes elsewhere so these hold.

Finally, the log-rule test already builds the full window. After its checks it can create the artefact directory and save a grab of the window as protokoll.png, so the rules can be looked at by eye. That needs the QDir include, and QUARVEL_ARTEFACT_DIR has to be defined for the test target, probably by the build. That definition still needs checking.